The RunCli call inside the refused-cases loop of the WriteAndRestoreThePhoneMenuWithASafetyCopy test is not laid out the way the project's formatter wants. It should be reformatted so the file passes the formatting check cleanly, with no change to what the test does.

In the loop over refused cases, the call to RunCli passes MENUFORGE_CLI, work(), c.arguments, and an environment prefix. The prefix is built by concatenating MENUFORGE_PHONE_SOCKET pointing at folder / "phone.sock", XDG_DATA_HOME pointing at folder / "data", and c.before. The call is currently wrapped with the arguments aligned after the open parenthesis, which probably differs from what the formatter produces. I let the formatter's layout stand rather than pulling the environment string into a named local. A local would read well, but it would turn a pure layout fix into a small refactor.

The new layout breaks after the equals sign and gives the RunCli call its own indented line. The string concatenation keeps its pieces in the same order, with the same quoting and the same trailing space before c.before. The exit code, stderr and phone-menu byte expectations that follow stay untouched. No new test is needed, because behaviour is unchanged. The existing assertions on run.exitCode, run.err and ReadFileBytes(phoneMenu()) should keep passing as they are.